The main window's desktop events are built from hand-written JavaScript object literals such as {type:'voice'}, while per-window events go through JSON serialization. Every page event should be produced the same way, as escaped JSON, so callers cannot pass malformed or unescaped detail. This code should also live in the proper sub-namespaces.

Today dispatch_desktop_event takes a string_view and pastes it verbatim into the script through desktop_event_script. Callers pass literal snippets like "{type:'voice'}", so nothing escapes them. dispatch_window_event already takes a json and runs it through js_json. That escaping is why the page-event test can expect a quote and a closing script tag to stay inside a JSON string. I will make dispatch_desktop_event take a const json& and forward to dispatch_window_event with the label "main". That way the exists check and the script format are written once, and the separate desktop_event_script helper can go. The alternative, keeping a string overload and escaping by hand, would leave two code paths.

The emitted scripts change form, because keys are now quoted, as in {"type":"voice"}. So the global-shortcut test, both deep-link tests and the page-event test must expect the JSON text. Callers such as the shortcut and deep-link handlers need to build json detail. I am also moving the webview code into mirval::webview and these shortcut tests into mirval::native. In the webview tests, testing:: then resolves to webview::testing, so the shell app fixture has to be spelled out as mirval::testing::ShellApp.